The execute-string test for the link command parser is hard to read and hard to extend. Every count case repeats the full "AD_GET_CYCLOMARKATOR=" prefix, names the kind by hand, and gives refused rows a count of 0 that means nothing. The number-syntax rules end up spread across trailing comments. A failure also reports kind and count as two separate mismatches. I want the value-parsing cases written compactly, one value and its outcome each, with the rules stated once. The cases that depend on the command name should stay separate. Behaviour must not change.

Right now ExecuteStringsAndPokedWords runs one table of (text, Kind, count) triples through LinkCommand::parseExecute. It checks kind and count in two separate assertions, then checks that the refusal text is empty exactly when the kind is not Refused. About twenty of the rows are the same command with different right-hand sides, and each one carries the prefix. The refused rows all expect a count of 0. The rules those rows pin down only appear as comments on a few lines: a decimal comma, half-to-even rounding, only blanks after the number, the limit of float precision, rounding up to 2^31, and infinity. When someone adds a syntax case, they have to copy the boilerplate and work out which comment it belongs under.

The real split is between two questions. One is what a value after the equals sign means. The other is how the command name and the rest of the line are recognised. The first question has a single kind of answer: either a count is set or the command is refused. So I can give it its own table of (value, count), using -1 for "refused". The sentinel has to be negative, not 0, because "0" is a valid SetCount row. A negative count can never be a set count anyway, since "-0.4" is itself refused. From that one integer I derive the expected kind (Refused if the count is below 0, SetCount otherwise) and the expected count, which is the count clamped with std::max to 0. That matches the 0 the old rows expected for refusals. The refusal text should be empty exactly when the count is at least 0. I build the command text as the prefix QString plus the value, and I use SCOPED_TRACE on the bare value so a failure names the input that broke. The string concatenation probably relies on the implicit const char* conversion, so I should check that the build does not disable it.

I also considered keeping one table and only dropping the prefix. That would not work, because the name-dependent rows need a full text: the lower-case form with blanks around the equals sign, the bare read, a different command, a leading blank that becomes part of the name, and a blank line. Those rows stay as (text, Kind, count) triples in the second loop, and that loop's refusal check stays as it is.

I will merge the two separate assertions in both loops into a single EXPECT_EQ on std::pair(kind, count). A wrong parse then shows up as one line with both fields side by side. The same tuple-style assertions are being used in the other test files now, so this keeps the style consistent.

The rules move into one comment above the value table: the decimal comma, half to even, only blanks after the number, 2^24 + 1 beyond float precision, and values that round to 2^31 or are infinite. Every existing value has to carry over with the same expectation. That includes "12,5" giving 12 and "13.5" giving 14, the &H hex forms (accepted, or refused when bad), "0x10" and "1e" refused, "1e3" giving 1000, "16777217", "2147483647" accepted and "2147483647.5" refused, "1e999", " abc", "12,5,6" and "  7 cycles". The table is wide enough that clang-format would spread it out one row per line, so I will fence it off and lay it out by hand.

The test still pins down the same contract as before. For every value, parseExecute returns SetCount with the exact rounded count, or Refused with count 0 and a non-empty refusal message. The name-level cases keep their kinds. No parser code needs to change. This is purely about making the test easy to read and to extend.